Two of the offscreen benchmarks, the break-memory one and the repaint/blink one, each open main() with the same long block. It creates a throw-away home, points HOME and the XDG directories into it, blocks D-Bus, selects the offscreen platform with the two-screen config and disables GLib. Keeping these copies in step by hand is fragile. The setup should live in one place that every benchmark shares, with the same behaviour.

Right now each benchmark's main() creates a QTemporaryDir and returns 2 if it is not valid. It then calls setenv for HOME, the four XDG directories, both D-Bus bus addresses, QT_QPA_PLATFORM (offscreen with a configfile of QUILLFEN_TWO_SCREENS) and QT_NO_GLIB. Only after that does it construct QApplication. The same block appears word for word in at least two files, so a new variable or a different platform string would have to be changed in each copy, and one could easily be missed.

I'll move the block into a shared header that both benchmarks include. It will be a function that takes the QTemporaryDir and the screen config path and returns false when the directory is invalid. Passing QUILLFEN_TWO_SCREENS as an argument, instead of hardwiring it, leaves room for a bench that wants a different layout. The QTemporaryDir stays in main() because it must outlive the QApplication. A helper that owned it would delete the home too early. The call still has to come before QApplication, because the platform plugin and the settings paths are read at construction. Exit code 2 on failure stays the same. The build probably needs the new header's directory on the benchmarks' include path, and any other benchmark with the same block should be checked. A quick check is that both benchmarks still start on two offscreen screens and write their defaults under the temporary home.